In the list editors (filters, schemas, export profiles), Cancel, Escape and the close box leave every change in the parameter store: adds and deletes take effect at once, and so does each "Сохранить". The store then no longer matches the settings file, so a later save, for example choosing another schema in the main window, writes out edits the user thought were discarded. Leaving an editor any way other than OK should restore the sets exactly as they were. Separately, the export size and string limit fields silently turn bad input into numbers. They should refuse it and warn the user.

Today `CDlgParams::OnDestroy` only leaves the store hold, and the header says plainly that Cancel undoes nothing. The list-detail editors change the `CParamStore` sets in place. An add or delete happens immediately, and an apply writes the fields into the shown row. Once the dialog closes, those changes stay in memory whatever button ended it. Nothing is lost or saved at that point. The trouble is that the next save of the store, which other actions trigger, writes the cancelled edits to the file as if they had been accepted.

The editors already work directly on the live store, so I don't want to rework each one to edit a private copy or keep an undo log per operation. Taking a snapshot is simpler. In `Open`, once the hold is entered, a dialog that opts in copies the sets into an optional `CParamStore` built on the context, using `CopySets`. In `OnDestroy`, if the store is still held, the window exists and its result is not `IDOK`, `SwapSets` puts the old sets back. Resetting the optional afterwards frees either the unused copy or the discarded sets. Swapping avoids a second copy. Only dialogs that change sets in place should pay for the snapshot, so I add a protected constructor flag. `CDlgListDetail` passes true, and the export drive dialog, map window and about box keep the default. If the copy fails for lack of memory, I leave the hold, post `IDCANCEL` and return false. Letting the user edit something that could not be undone would be worse.

Validation needs a way to warn, and probably only `CDlgFilter` had a `prompts` pointer until now. I move that pointer into `CDlgParams`, with a `Prompts()` accessor that falls back to a static `QtPrompts`, so tests can inject prompts into any editor. On top of it go `Refuse`, which focuses the field, selects its text and warns, and `WholeField`, which reads the field generously (63 characters) so that trailing junk is seen. `WholeField` accepts only a whole number in [low, high] and otherwise warns using `STR_WHOLE_NUMBER` with the field label and the range. In `CDlgExport::Apply`, both limits are read before anything is written, so a refusal stops the whole apply with no partial change. A limit typed back exactly as shown keeps its stored value, even one out of range loaded from a hand-edited file. That shown value is compared through a `std::uint32_t` cast, probably because negative stored values are displayed as unsigned. Changed limits must fall in 0 to the `std::int32_t` maximum. Disabled fields on locked profiles are skipped as before. Each limit now also carries a label string id for the message.

Edge cases to watch: the close box and Escape must yield a result other than `IDOK` so the undo applies to them. A dialog that never got the hold must not swap. And OK, which can keep the dialog open under the first-press rule, must not undo.

For the test, for each of the three editors and each of Cancel, Escape and the close box, I will delete a row, add one, rename and save, and then leave. I then check that the store equals the standard sets. After that I trigger a save by picking another schema and check that the file read back differs from the standard only in what that choice writes. The test harness should set `prompts` on every dialog rather than on the filter alone.